The import dialog gives no view of what pressing OK will import until the quotations are already stored. A user cannot tell whether the template and number format read the file correctly. Quotations the history already holds look no different from new ones. Records dated in the future or with odd values go in silently. Before anything changes, the dialog should show the dates and values it will import, which lines are skipped and why, and warnings. This lets the user judge whether to press OK.

At present the strings file holds the import dialog's texts: the title, the read and view buttons, the "successfully loaded" message and the "Importing quotations..." progress. It has nothing for a preview. The dialog is built from only the item's name and symbol, so it cannot compare the file against the item's history. I plan to pass the document and item key instead, and to add a preview area with a summary, a warnings label and a table. The preview is rematched after a short pause in typing and runs off the UI thread. For this I need strings for the caption, the "Date" and "Value" column headers, and a placeholder for when no file has been read yet. I also need a "working" note, a line for records already in the history, and a warning template with a %1 slot.

The important thing is that OK imports exactly what the preview showed, warned-of records included, so the user makes the decision. Tests should pin down several things. The preview should follow changes to the template and the number format. Its counts and reasons should match what the import reports. Future dates and values more than 100% away from the latest one should be flagged. Constructor call sites in the existing tests also need updating.